Per-cell degree-day targets work today: each cell gets its own day on which its running total reaches the target. Growers, however, judge a block or parcel as a whole, and what they want is the day on which the block's mean running total reaches the target. The cell path has no means of tagging cells with a group and pooling their running totals along the way. As a result, a block-level day can only be roughly rebuilt afterwards from per-cell days, and that is wrong. I want the cell target computation to optionally accumulate running totals per group. The result must be exact no matter how the work is split or threaded. Existing callers must be unaffected.

At present, `seasonCellsToTarget` passes a pointer to the target into `seasonCellsOn`. That goes through `compute`, which takes cells in parts of up to `kPart`. For each part, `formSeasons` runs with the part's offset `base`. When a target is present, `formSeasons` calls `targetDaysFromDays` on the part's daily values and writes `target_day` into each cell's `out` entry. That call already builds each cell's running total internally to find the reach day. The totals are then thrown away, so nothing can be averaged over a block.

The running totals belong in the same pass that already forms them. Walking the daily values a second time somewhere else would be wasteful. It would also risk a slightly different sum from the one `targetDaysFromDays` judges. The header side gets a `group_running` accumulator that keeps sums in fixed point, so that order and threading do not change the bits. It also gets `targetDaysFromDaysInGroups`, which is `targetDaysFromDays` plus an optional add into that accumulator. My part here is plumbing. `seasonCellsToTarget` gains `group` (one `std::int32_t` per cell, where 0 means no group) and `running`. Both default to null in the header, so existing calls still compile and behave as before. `seasonCellsOn` and `compute` pass them through. `formSeasons` then calls the grouped variant in place of the plain one.

The offset is the detail that matters most. Inside `compute`, `formSeasons` sees only a part of the cells, starting at `base`. The group array therefore has to be sliced the same way as `elevation` and `out`, by passing `group + base`. A null `group` must stay null rather than being offset. Otherwise the first part would line up and every later part would attribute cells to the wrong groups. `running` is a single accumulator for the whole call, and it is handed on unsliced.

There are some edge cases to keep in mind. Without a target, `formSeasons` never reaches the grouped call, so the group arguments are simply ignored. That seems right, because there is no degree-day run to pool. A cell whose group number falls outside 1..groups is left out by `add`, according to its contract. A group with no cells should report −1 from `reachDay`. `seasonCells` and the plain path pass no group. I still need to look at how `seasonCellsOn` is called from other places, so that every caller is given the two extra arguments. The threaded map path sets `positions.groups` and `group_count`. It probably gives each worker its own `group_running` and merges them at the end. That is outside this file and needs checking, but it relies on this function accepting a caller-owned accumulator.

I am leaving argument validation alone for now. `seasonCellsOn` does not check that `group` is non-null when `running` is set. That case is probably worth a look inside `targetDaysFromDaysInGroups`, which should handle a null group safely.

Tests should pin down several things. A group's reach day should be the first season day on which the plain average of its cells' single-precision one-day running totals reaches the target, with targets set exactly at those means and just above them. A one-cell group should reach the target on the same day as that cell's own `target_day`. `surfaces` should count only the cells tagged with the group, and a cell with group 0 should add nothing. An empty group should give −1. The threaded map case with every cell in its own group should also reproduce each cell's own day. That case exercises both the part offsets and merging across threads.